When a credential field is copied, the only acknowledgement is a tray balloon. On desktops with no notification area the balloon never appears, so the user gets no sign that the copy happened. A copy should always say something: a balloon where a notification area exists, and otherwise a short, passing line inside the main window below the credential list. The credential list area also needs to stop depending on the main window reaching into the panel's list widget.

Right now MainWindow builds the list area itself. It pulls the list out of CredentialPanel through lstpwd(), keeps it in list_, and stacks it with safePicture_ in its own QStackedLayout (listStack_). It also puts that list and the panel's search field into its tab order by hand. CredentialPanel's balloonRequested goes straight to showBalloon, which skips the balloon where there is no notification area. That is why a copy goes silent there. I plan to let the panel own its area. Calling credentialPanel_->area(safePicture_) gives the search field, safe and list in one widget, and orderTabStops(tree_, updatesButton_) lets the panel chain its own stops, so list_, listStack_ and listStack() all go. Only the bottom-bar buttons stay in MainWindow's tab order. The list becomes a view over a model; tests should find it by the object name lstpwd as a QTableView or QAbstractItemView and count rows through model().

For feedback I add a ui::FeedbackLine, named copyFeedback, under the list area. The panel emits copyAnnounced, which is connected to a new announceCopy(title, text). That slot shows a balloon when a notification area exists and writes the passing line otherwise. Keeping the choice in MainWindow, next to showBalloon and the tray icon, is better than teaching the panel about trays. Tests should check that with no notification area a copy puts text into copyFeedback, and that with a tray the line stays empty and a balloon is requested.